The product stock report loader keeps two copies of the server reply: it checks and reports errors on one copy but builds the report lines from the other. The whole JSON list is copied for nothing, and checking one object while reading another is confusing. The loader should check and read one reply, with unchanged results.

Today getProductStockReport awaits getDataMember into a const DataReply r, then copies it into a mutable DataReply reply. It copies because the "no data list" check calls reply.failedReply, which needs a non-const object. The error checks use reply, but the reserve, the loop bound and the ProductStockReportModel::fromJson call all use r. The results come out the same, since failedReply only runs on a path that returns early. Still, the extra copy duplicates the whole data array, and a later edit to reply before the loop would quietly have no effect.

The fix is to await straight into a non-const reply and use that one name everywhere. I could keep r and make only the check use a copy, but one mutable reply is simpler. A test should pin down the current behaviour: a non-array "data" reports the failure message with the status, and a bad item reports its index.